The event-limit and statistics tool windows can each be dragged by their title strip, but the drag handling is copied into both windows. The base skinned dialog says its windows cannot be dragged at all. A tool window should be able to opt in to being moved by holding the left button on its strip, outside the frame buttons, while other windows keep staying put. The behaviour should live in one place so it stays the same everywhere.

Today CEventDlg and CStatDlg each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent with the same code. On a left press above kStripHeight where HitTest returns Client, they store the press position in their own dragOffset_. On a move with the left button held, they move the window to the global position minus that offset. On release they clear it. Anything else falls through to CMyDialog. I'm moving that logic into CMyDialog behind a protected opt-in setter, with movableByStrip_ off by default. That way the main window and other dialogs stay fixed, and the class comment changes to say so. The alternative, a shared mixin or keeping the overrides, still leaves two copies. The base class already owns HitTest and the strip.

The press check has to come after HitTest and require Client. That leaves a press on a frame button on the existing pressed_ path. The move and release branches key only on dragOffset_ being set, so they never fire for windows that haven't opted in. Hover handling stays as it is. Both tool windows call the setter and drop their overrides, their QMouseEvent includes and their optional member. The test should press on the strip, move with a shifted global position, and release. It should check that the window moves by exactly that shift only when movable, and stays visible either way.